The GL driver load runs Xlib and the GL driver on a thread of its own, and both read the environment there. Meanwhile, the game's first window starts SDL's video, which briefly sets, then removes, a session bus address so libdbus does not autolaunch a bus. Changing the environment while another thread reads it can move the table that getenv walks. The environment must stay fixed for as long as the driver loads. Before and after that, it must be exactly as the user had it.

Today the video-start code keeps a small RAII class, CBusAutolaunchOff, local to this file. If there is no DBUS_SESSION_BUS_ADDRESS and no "bus" socket under XDG_RUNTIME_DIR, it sets the address to "disabled:". Its destructor unsets the address only if it was the one that set it. That guard is fine on a single thread. But CGLDriverLoad starts a thread that opens a display and asks GLX for extensions, and Xlib and the driver call getenv on that thread. If the video starts while that thread runs, the setenv and unsetenv calls can reallocate environ under a concurrent reader. I cannot put a lock around getenv calls made inside Xlib or Mesa. So the environment has to change only while no such thread is running.

My plan is to move the class, unchanged, into its own header so both places share it. This file then drops its local copy and the sys/stat include. CGLDriverLoad::Start makes an instance before it launches the thread, and Finish resets it after the join. The video start probably keeps its own guard. Because that guard returns early when an address is already non-empty, it finds "disabled:" already set and leaves the environment alone. A non-empty user address, or an existing bus socket, means neither guard touches anything. A test should cover two cases: no address, and an unreachable user address. It should check three things: environ does not change while GetVideoDriverName starts x11 during the load; the address reads "disabled:" or the user's value throughout; and it is gone again after Finish.